The tool's output goes through iostreams, and that holds up poorly under hard conditions. When a write fails or a descriptor would block, the stream only sets a state bit, so the failure may go unnoticed. The not-normalized records also sit in a stream buffer, so a producer that waits for each answer may not see them until the file is closed. I want every event, benchmark line and not-normalized record to reach its descriptor as one whole line, with write failures reported. The tool's output should stay correct when the descriptors are odd or shared.

Today PrintAllNormalizedMsgsAspect builds each event into a reused line_ string, then writes and flushes it through an std::ostream. MeasureEpsAspect does the same with its own line_. DumpNotNormalizedMsgsAspect owns an std::ofstream opened in its constructor. It prints each message with utils::printJsonObject followed by a separate '\n' and never flushes, so records probably wait in the stream buffer. A failed or short write to any of these streams only sets badbit. Nothing checks it, and a non-blocking or closed descriptor is probably handled badly.

I am moving all three aspects onto a descriptor-level output buffer. Each aspect appends its complete line to the buffer's text(), then calls commit(), and the buffer is responsible for handing the whole line on. For the events and the not-normalized records I write with utils::writeCompactJson straight into text(). That writer leaves the text as it was when it throws, so a half-written event never gets committed. This is why the print aspect no longer needs its own line_. MeasureEpsAspect still builds line_ and appends it, which is the smallest change there. I prefer this to patching stream error checks into each aspect, because one type then owns partial writes, blocking and error reporting for stdout and the file alike.

openOutputFile now opens the path with open(2), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. O_CLOEXEC keeps the descriptor from leaking into children. If opening fails, it throws the same "brennick: can't open file for write access: " message as before, and it labels the buffer "file " plus the path for error text. DumpNotNormalizedMsgsAspect no longer opens anything itself: it takes a reference to a buffer and does not own it. The header comment must therefore say that output buffers, like streams, outlive the aspect list. The code that builds the aspects probably needs a look, since it has to create and keep these buffers, including the one for standard output.

Tests should pin down several behaviours:
- every event, benchmark and not-normalized line reads back as exactly one JSON object;
- the statistics count exactly the lines written;
- write failures and closed standard descriptors produce a reported error;
- a not-normalized file that aliases one of the tool's own descriptors keeps its lines whole;
- a producer waiting for each answer sees it promptly.

A fuzz target over the full per-line path, using in-memory files, covers the first two.